Every statistics run spends a separate database query, after the host routine uf_update_report, just to confirm that t_stat is still the connection's own working table. That is an extra round trip on every run. The check should stay, with the same failures and messages, but cost no statement of its own.

Today workingTableInPlace takes the Sqlca, runs its own SELECT (sqlite_temp_master on SQLite, a to_regclass comparison on PostgreSQL) and returns an optional bool, with nullopt meaning a database error. prepareWorkingTable calls it once, and StatisticsRun::make calls it again in the Derive step, right after uf_update_report. That second call is a round trip whose only job is the check. If the function returns the SQL expression, built from the Dialect, a caller can put it into a statement it already runs. The SchemeCode step's s_zbfa lookup can read it as a second column. The header then needs no std::optional. prepareWorkingTable wraps the expression in its own SELECT and tests SQLCode itself.

On SQLite the expression must be a parenthesised scalar subquery so that it fits inside a select list. Moving the check to SchemeCode means it runs after the trimming steps. If t_stat was dropped, those steps wrote to the shared table, so the failure has to come before anything commits and let the rollback undo it. That is probably so, but it still needs a look. Tests should pin three things. On both backends the expression gives 1 for an intact temporary t_stat. A host routine that drops or renames t_stat still fails with the existing message. A search_path that lists pg_temp after the tables' schema is still refused in prepareWorkingTable.